Importing Daedalus dialog scripts renames everything. Spoken lines lose their output names, and dialogs and options get new names. So an export of the imported project cannot simply replace the original scripts. I want the import command to accept a `--keep-names` option that keeps the scripts' names so the export can take the scripts' place.

The import command handler parses its arguments by hand. It knows `--into`, `--no-folder-per-file` and `--strict`, and it rejects any other argument starting with `--`. On the importer side, `TImportOptions` gets a `KeepNames` field, and `RunScriptImport` passes it on to the importer. The importer then prefixes spoken lines with their output name, checks whether dialog and option names can be kept, and places condition code blocks where the script has them. What is still missing is a way to turn this on from the command line. So I add a `--keep-names` branch that sets `options.KeepNames = true`, next to the existing flags.

I extend the usage comment so the new flag is listed, wrapping it onto a second line. Any help text elsewhere probably needs the same update. A test should check three things. Plain `--keep-names` sets the option. It combines with `--strict` and `--into`. An unknown flag like `--keep` still falls into the rejecting `--` branch.